Report figures can disagree with what the database computes in two ways. Very large amounts lose their last ten-thousandth when they are converted to money. Account kind codes are compared as exact strings, while the database compares them under its collation. Both should match the database.

Today Money::fromDouble scales the double by 10000 and rounds it with llround. Past 2^53 ten-thousandths, which is some 900 billion, the scaled double no longer holds the last unit, so the amount drifts from what the database stored. A value read from the database has at most four decimals. So I want to take those decimals as written, through exactTenThousandths, and fall back to llround only when that fails. Separately, invoiceIncome tests account.kind == kIncomeKind. That is a strict QString equality, so a kind that the database treats as equal under its collation (probably differing in case, width or trailing space) gets missed. The income mapping is then skipped.

I am switching that test to sameCode from the collation header, and the same replacement goes into the other kind and nature comparisons across the report, view and listing code. Tests should pin down two things. First, fromDouble on an amount above 2^53 ten-thousandths must keep its exact last unit. Second, invoiceIncome must apply the mappings for an income kind written in a form that the database collation treats as equal but exact string comparison does not.